The shared helper layer mixes naming styles. Some free functions and accessors use PascalCase, such as Notify, CustomerHeader, ProductInfoLine, GetVariable, DecimalSeparator and IniSectionEntries. Others around them already use camelCase. Test fixtures are inconsistent too: one uses trailing-underscore members and another uses an m_ prefix. This makes the code harder to read and search, and new code keeps guessing which form to call.

The helpers that are being renamed should use camelCase, with fixture members prefixed m_. Every caller, including the test suites, must be updated so the project builds and the tests pass with no change in behaviour.

This test file sets up its fixture by assigning callbacks on the object returned by Notify(): messageBox, showSystemNotice, clearSystemNotice and askYesNo. It checks the window title against CustomerHeader() and ProductInfoLine(). It also reads the ini section through IniSectionEntries, the current order through GetVariable, and the separator through DecimalSeparator. Those helpers are being renamed to camelCase, and other call sites are moving the same way: the startup code calls showMessageBox, setDecimalSeparator, listSeparator, programNameOf and iniSectionExists, and the ini store now defines iniSetFilePath and iniFilePath. After those renames, the old spellings here will no longer compile, so this file has to follow.

I am keeping this a pure rename, not adding old-name aliases or forwarding wrappers. Aliases would leave two spellings in circulation, which is the very inconsistency I want gone, and they would hide stale callers instead of letting the compiler find them. The rename has limits. IniOpen, IniClose, IniWriteString, IniReadString and friends, AppPath, SetVariable and VXInit keep their current names. I call only the helpers that actually change by their new names and leave the others as they are. The m_boxes, m_notices and m_db members here already use the m_ prefix, so the fixture itself needs nothing. The order-editor fixture is the one moving from db_, w_ and errors_ to m_db, m_w and m_errors, along with lowercase helper methods.

Elsewhere, I still need to update every declaration and definition of each renamed helper, and any other caller. Headers, other test suites and any scripts or docs that mention them probably need a look. The startup code also gains a skipLock value in StartValues that lets the lock-file step be bypassed. That is separate from the naming, and I should check that the test setup still starts cleanly through VXInit.

The assertions should stay exactly as they are apart from the names. The title must still equal the customer header, a space and the product info line. The export path must still be written under PATH as Pfad_Datenexport. AktAuftrag must still read E-VOLL. I_RM_MAX must still format as 250, the current decimal separator, then 0 mA. If all of these pass unchanged, the rename introduced no behavioural drift.